When the favourites file is damaged, every favourite toggle fails and the user cannot recover from the page. A toggle should start a new set and keep the damaged file's bytes somewhere they can be recovered by hand. Callers should also learn whether the theme ended up a favourite.

Right now `toggle`/`toggleFor` call `loadFrom`. That function throws on any favourites.json that isn't a well-formed list of ids, so a malformed file blocks every toggle and is never repaired. The only way out is editing the file by hand. Loads should keep failing on damage, because a read must never repair anything. A toggle is an explicit user action, though, so it can start over. I am not silently overwriting the damaged file: its bytes get copied to "favorites.backup.json" first. The backup only ever receives a damaged file. A sound file is skipped, so later toggles never overwrite the saved bytes. An unreadable file still fails. A missing file still falls back to the project, and an unrecoverable project must still fail the toggle rather than drop its list.

Returning `QFuture<bool>` lets the button show the outcome without reloading. Tests should check:
- each queued toggle reports true or false in order;
- after damage, load fails twice and the file is unchanged;
- the first toggle writes "[6]" and keeps the exact bytes in the backup, with no tmp file left;
- the next toggle writes "[]" while the backup stays the same.